Running free SQL through the raw-SQL path on a real DuckDB connection is slow for small queries. Every call opens a fresh private cursor and closes it afterwards. Setting up that cursor runs a statement of its own, and a new engine connection's first query is slow, so for a small SELECT the cursor costs more than the query does. Plain read-only queries should be as cheap as the built SELECT, COUNT and DESCRIBE reads, which already reuse a kept cursor. Text that can change session state (SET, temporary tables, transactions and the like) must still never touch that shared cursor.

Today `cache_query_execute_sql` runs free SQL through `on_private_cursor`. When the duckdb module is loaded, that goes through `duck::with_cursor`, which creates a cursor, runs the statement on it and closes it. The built reads go through `on_read_cursor` instead and reuse the thread's cursor from `duck::read_cursors()`. The reason for the split, as the comment at the top of the file says, is that free SQL may leave session state behind. That is a sound reason, but it is applied too broadly: most free SQL is a plain SELECT, and those pay for a new cursor on every call.

I'll add `on_cursor_for_sql`, which takes the text as well as the connection. If duckdb is not loaded, or the object is not a DuckDB connection, it calls `fn` on the connection directly, as the other helpers do. Otherwise it asks `sql::leaves_no_session_state` whether the text is harmless. If so, it runs through `duck::with_read_cursor` on the read cursors; if not, it falls back to `with_cursor` as today. The classifier takes a callable that returns a cursor, so parsing only reaches for `read_cursors().get(connection)` when no remembered verdict exists for that text. I'll also update the header comment so it states the new rule.

I considered guessing from the leading keyword, but I chose DuckDB's own parser via `extract_statements`, requiring every statement to be a SELECT and at least one to exist. Keyword sniffing would miss CTEs, comments and multi-statement text. `setseed` gets special handling because a SELECT can still reseed the session's random numbers. Any text naming it, even inside a string, is treated as unsafe; a false match only costs a fresh cursor. Text that cannot be parsed, or that has no UTF-8 form, is also treated as unsafe. Otherwise the parse error would surface from the classifier, before the statement runs on the private cursor as it does today.

Tests should pin down several things. A plain SELECT reuses the thread's cursor, and repeated calls give consistent answers. SET, BEGIN, CREATE TEMP and PRAGMA still run on a private cursor and leave the read cursor untouched, so a later built read does not see the SET. A mix such as a SELECT followed by a SET counts as unsafe. Any use of setseed goes private. Unparseable SQL still raises DuckDB's own error from the run itself. Non-DuckDB connections behave exactly as before.